When a fetched .pls or .m3u playlist is longer than the read limit, or its body stops before the answer ends, the playlist reader can take a half-read last line such as "http://127" as the station and open the wrong host. It should skip any entry that may be partial, and skip web addresses with no host, so that a later whole entry can be used instead.

Today ReadPlaylistEntry trims the body to kMaxPlaylistBytes and hands it to ReadPls or ReadM3u. Those readers take the first non-empty value of the lowest-numbered FileN, or the first line that is neither blank nor a comment. If the cut falls inside an address, the tail of the last line still counts as an entry. The caller also has no way to say that the body stopped early. I'll add a `cut` parameter, and set it myself whenever the body goes past the limit. When it is set, I drop any last line that does not end in a line break or carriage return. I'll also reject hostless http/https values inside both readers, so a broken "http://" lets a later entry win rather than failing the whole list. Every caller of the old signature will need updating.

Tests should check two things. First, a cut body must read exactly like its whole lines read uncut. The fuzzer can check this. Second, no returned entry may be a hostless web address. For the download test, I'll build a long .pls whose limit falls right inside "http://127". The entries are numbered downwards, so the lowest number would otherwise be the broken one.